The command-line generator can only make one book per run. Users want a series: several volumes made from one code, with no puzzle repeated across the volumes. They also want to regenerate a single volume on its own and get exactly the same files as the full run produced. The output should name each volume and report the series code.

Today Executar takes the configuration, fixes the seed from the option or the clock, and writes one PDF and one optional JSON under the names given. Nothing carries a volume number or series code, so a book cannot know it belongs to a series. I am giving TConfigLivro a Volume, a Volumes and a SementeSerie, where 0 means a book on its own. The JSON gains a "serie" block only when Volume is above 0, so a single book's output stays as it is. The generator has to share one repetition registry across all volumes, and volume 1 should be the same book the seed makes alone. A volume asked for alone can only match the full run if the volumes before it are still generated to fill the registry, and only the asked-for volume is written. That is why I count from 1 up to the requested volume rather than jumping to it. File names take a _volKK suffix, and the writing moves into a function that each volume calls.

The CLI test runs a series of 3 volumes to find 6 entries and the "Volume 3 de 3 gerado" line with the series code. It then runs "--volume 2" alone, expects only 2 files, and compares s_vol02.pdf and s_vol02.json byte for byte with the full run, using a fixed SOURCE_DATE_EPOCH. Finally it checks with pdftotext that the PDF prints "Volume 2".